In the search dialog, picking a numeric field disables the "exact/approximate" radio group. Its caption and options then become almost invisible, because the style's disabled text is nearly the same grey as the panel. They should stay readable while disabled, so users can still see the options.

When a numeric field is chosen, RadioGroup1 is disabled. Qt then draws its title and the RadioExata and RadioAproximada labels in the style's disabled text colour. On the panel's grey background that colour is nearly the same shade, so the labels almost vanish. The enable/disable logic itself is fine. Only the disabled colour is the problem. I shouldn't leave the group enabled or hide it, because disabling it is how the dialog tells the user the choice doesn't apply.

My fix is to take RadioGroup1's palette and set the Disabled WindowText, ButtonText and Text roles to a mid grey, 128,128,128, then apply that palette to the group. The child radio buttons should inherit it, since they don't set their own palette. That covers the caption and the items in one place. The test should pick a numeric field and check that RadioGroup1 is disabled. It should then check that the disabled WindowText gray level, for both the group and RadioExata, differs from the gray of PanelCabecalho's Window colour by at least 48.